The generated parameter dialog joins a parameter's display and its label with no space, so a gain shows "1.00x" and an EQ band shows "0.000000dB". Values should read naturally: the number, then a space, then the unit, without C's default trailing decimals.

Today this test finds the gain's value text by its fixed window id, 406. Those ids come from one window per parameter per column, numbered in order. It expects "1.00x", which is the display glued straight to the label. The dialog is being reworked into a virtual list of rows over many parameters, with a scroll bar and a filter. Once that happens, fixed ids like 400 + 2n + i no longer pin down a row, so this test cannot rely on FindWindow any more. I'll cast the opened window to GeneratedParameterDialog, assert that the cast succeeds, and read ValueAt(0) the way the other dialog tests now do.

The text rule changes with it. The value becomes display, a space, then label, so the gain should read "1.00 x". Trailing decimals also get dropped: "0.000000" should show as "0" and "220.000000" as "220". The real-editor test should pin both cases, as "0 dB" and "220 Hz". This test only needs to show the space, and that the editor opened is the generated dialog.